The receive view keeps its own copy of every byte it indexes, so a full receive buffer sits in memory twice: once in the buffer and once in the view. The view should index and format the bytes the receive buffer already holds, without copying them. The throughput benchmark needs to follow along. It should feed the view the way the receive buffer does, a tick's worth at a time, and it should report how much memory the line index takes and the process's peak use. Without those numbers, the memory saving can't be checked against the speed cost.

Today ViewLines::append takes a plain span and inserts it into its own bytes_ vector. The benchmark feeds it by slicing a static std::vector into kTickBytes pieces. It then formats each line by taking view.bytes().subspan(line.begin, line.size()) and passing that to appendHexText or appendShownText. Both depend on the view owning one contiguous copy. With a full receive buffer, that copy doubles the memory the terminal holds, and that doubling is what I want to get rid of.

The plan is for the view to hold shared references to the receive buffer's storage. Append takes a SharedBytes, meaning a block plus a span into it. The view keeps a list of runs, each with a starting offset, and a piece that continues the last run in the same block just extends that run. The alternative would be for the view to keep a pointer into the buffer's vector. That would break as soon as the buffer reallocates or drops old data, so holding a reference to the block is sturdier. Once the view no longer owns a contiguous copy, bytes() can't hand back one span. Callers have to walk the bytes through forEachRun(begin, end, fn), which passes each contiguous stretch in turn. Lookups go through runOf. That function checks the last run first, because normally there is only one run or the offset lands in the last of a few, and it falls back to upper_bound otherwise.

In the benchmark, sample() should return a SharedBytes made with sharedCopy, still static. A small helper, lendByTicks, slices it into kTickBytes pieces that all share the same block, as the receive buffer does. That means the view merges them into one run, which matches production. Line formatting goes through forEachRun, with the same hex/text choice inside the callback. SetBytesProcessed now reads bytes.bytes.size().

For memory, I add a small bench memory header that supplies memoryUse() and mebibytes(). indexOnly reports index_MiB from view.indexBytes(), which counts the capacity of runs_, starts_ and checkpoints_, the view's own overhead now that it stores no bytes. I set that counter inside the loop so it reflects the last view built. After the loop I report peak_MiB as the process peak. The peak includes the static samples, so it is a rough figure, but it is still enough to compare against before.

Several other places change with this. ReceiveView::append takes SharedBytes and moves it through, and selectedText builds its text run by run instead of from one subspan. Columns containing tabs need a find that can cross runs. The tests should establish that splitting a sample at every possible offset gives the same lines as a single append, both when the pieces share one block, which merges them into one run, and when each piece is its own block, which leaves separate runs. Feeding the sample one byte at a time from a single block should also match. Those cases cover the merge path, lookups across run boundaries, and formatting a line that spans two runs.